Notifications that one connection's threads posted, and that the window has not yet taken, can still arrive after the port is closed and reopened. The new connection then sees stale data, errors or a stale hang-up request. What an earlier connection left queued should never reach a later one. Until the port is opened again, it should still be delivered.

Right now the read and write threads post through a free function, PostCommMessage, that takes the notifier and the message fields. A CommMessage carries no trace of which open produced it. The notifier queue outlives a close. So blocks, receive errors and hang-up requests from a connection that has just been closed are raised on whatever connection is open when the queue drains. Delivering after a close is deliberate and a test relies on it. Once a new open exists, those leftovers are wrong: a stale hang-up could drop the fresh link.

I'll give CommMessage a connection number and give each CommThread the number of the open it serves. Posting becomes a member, CommThread::Post, that stamps every message, so no call site can forget the tag. The free function goes away. TComm numbers every OpenPort attempt, including failed ones, and remembers which one opened the port. HandleNotification drops messages whose tag differs once the port has been reopened. StartWorkers and CreateWorker have to pass the number through.

The queue-limit test posts through the notifier directly now. The tests should check that a close still delivers what was left queued, and that a reopen on the same COM7, set up with the same Configure helper, receives none of it.